The effects page assembles its whole screen by hand: the group bar, the search row, the effect list with its empty-state picture and "no result" text, a divider, and the action panel on the right. It also handles re-translating that text on a language change. The soundboard page needs exactly the same arrangement and the same empty-state behaviour. Copying all of it would give two copies that drift apart. The effects page should keep looking and behaving as it does now, with that arrangement defined once and shared by every catalogue-style page.

Right now the EffectPage constructor builds everything itself. It creates a QHBoxLayout on contentWidget() with a QVBoxLayout column inside. The column holds the group list, a search row with fixed margins and a 260×34 SearchLineEdit followed by a stretch, the EffectItemListView, and an m_empty widget. That widget contains an XImageBox showing none.png and a grey, word-wrapped QLabel. After the column come a 1-pixel divider coloured with Kit::frameColor() and then the EffectActionView. The page wires emptyChanged to onEmptyChanged, which toggles m_empty and sets the "Sorry, there is no result…" text only while searching. It also connects the search field's textChanged to the list's search. Its changeEvent override re-runs onEmptyChanged on LanguageChange so that the text is re-translated.

None of this is specific to effects. The sound page needs the same group bar, search row, list, empty state, divider and panel. The empty state also needs the same re-translation logic. The only things that differ are the concrete widgets passed in. So I am moving the arrangement into a free function next to CatalogueListView. That function takes the content widget, the group bar, the search field, a CatalogueListView and the panel. It also connects the search field to the list itself, so the page no longer has to.

The empty state becomes its own widget class, built around the list it watches. It listens to the list's emptyChanged and handles LanguageChange in its own changeEvent, reading isEmpty() and searchText() from the list. That is better than a shared helper that still needs each page to forward the signal and override changeEvent. The behaviour belongs with the widget, and each page keeps none of that plumbing. With it gone, EffectPage drops onEmptyChanged, its changeEvent override, m_emptyPicture and m_emptyText, and the ximagebox include. The header has to change to match, and m_empty's type becomes the new empty-state widget.

The function returns the search row as well as the empty state. The effects page ignores the search row, but the sound page will probably want to put a button after the stretch. Returning a small struct keeps that open without a second helper. EffectPage keeps just the empty state and swaps changeEvent for an emptyText() accessor that returns the empty state's label. Screenshot or test code can then still reach the no-result text, even though the page no longer owns the label.

There are a few edge cases. The empty widget starts hidden, as it does now, so the list shows until the first emptyChanged. The LanguageChange path must produce the same text as a normal update, which it does because both go through the same update. The search connection now targets CatalogueListView::search rather than EffectItemListView::search. That is probably the same slot inherited from the base, but it needs a quick look. Widget ordering and stretch factors must match the current ones exactly: list and empty state at stretch 1, column at 1, divider and panel unstretched. Otherwise the effects page shifts.

Separately, the hover style for icon buttons is duplicated between the refresh button and the effect delete button. Pulling it into a Kit helper fits the same cleanup. A test should show that the effects page looks unchanged. Searching for nonsense should show none.png with the no-result text. Clearing the search should hide the empty state. Switching language while a search is empty should re-translate the text. Typing in the search field should still filter the list.